Whole-file reads check the name for a regular file and then open it in a separate step. Nothing limits how large a file they will pull into memory. A name with an embedded NUL is silently cut short, so it can open a different file. Formula functions that load files probably need more. They need a read that opens the name only once and refuses anything that is not a regular file without hanging on a pipe. It should reject names containing NUL, CR or LF, and apply a byte cap. It should also report "not there" separately from "too big or failed to read". The existing plain read should keep working without a cap.

Today `ReadFile` calls `IsRegularFile` on the path text and only afterwards calls `::open` with `O_RDONLY | O_CLOEXEC`. That looks the name up twice, so what gets opened need not be what was checked. If the name comes to refer to a FIFO in between, the blocking open can wait for a writer. `PathText(path).c_str()` also stops at the first NUL, so a view holding one opens a shorter name. The read loop has no limit and grows `out` as far as the file goes. Its result is only true or false, so a caller cannot tell a missing file from a huge one.

I'll move the work into one helper that opens once, with `O_NONBLOCK` and `O_NOCTTY`, and does every check with `fstat` on the descriptor. The checks are: a regular file, and `st_size` no more than the cap. Anything that fails to open or is not regular counts as not found. Being over the cap, or a read error other than `EINTR`, counts as unreadable, and `out` is cleared. `st_size` is only a snapshot, so the loop also stops when `out.size() + n` would exceed the cap. That covers a file that grows while it is being read. I reserve `st_size` up front. `ReadFile` becomes a thin wrapper with `SIZE_MAX` as the cap, so its contract stays a plain bool. It gains a NUL rejection, but it does not reject CR or LF. The new capped entry point also refuses CR and LF in the name, as its header comment promises. I prefer the single open plus fstat over adding more checks by name, because a check by name can always go stale before the open.

Tests should pin down several cases. A FIFO returns not found at once, and a directory returns not found. A file of exactly the cap reads fully, while one byte more is unreadable with `out` empty. A NUL in the name is rejected by both entry points. CR or LF in the name is rejected only by the capped one. Callers such as the LOADFILE path probably still need a look to switch to the capped read and map its three outcomes.